Creating an entry's folders goes wrong for some archive Dir values. The folder walk always starts at the root of the current drive, so a Dir naming another drive (like "D:\...") or a Dir meant to sit under the work directory is not created where it belongs. It also splits names at every backslash byte, which breaks Korean and other double-byte folder names whose second byte is that value. Folders should be made where the shared Dir rules place them, with double-byte names kept whole.

Today MakeDirectoryPath calls SetCurrentDirectoryA("\\") and then splits the path at every '\\' byte, copying each piece into a ComponentBufferSize buffer and entering or creating it. That has two faults. First, the starting point is always the current drive's root. A Dir such as "D:\X" then becomes the component "D:" entered from the wrong place. The caller has been building a root-based path out of the saved directory to cope with relative Dirs, and I want to drop that. Second, the byte walk ignores lead bytes, so a double-byte character whose trail byte is 0x5C is cut in two.

I'll start from the place the shared rules give. PlaceOf from format/rules.h returns CurrentDriveRoot, OtherDrive or WorkDir. For the current drive root I enter "\\". For another drive I enter "X:\\" built from path[0]. For the work directory I stay where I am, since the caller only calls this after SetCurrentDirectoryA(dir) has failed, leaving it in the saved directory. After that, FirstComponent and ComponentEnd with IsLeadByte do the splitting, so the extractor and the verify report read Dirs the same way. I don't want a private copy of the drive and separator logic here.

Two behaviours stay as they are: a component of ComponentBufferSize bytes or more is still passed over, and the function still returns 1, even when the starting folder cannot be entered. Empty components, from doubled or trailing separators, are now skipped. Tests should pin down each of the three start places, a Korean name with a 0x5C trail byte, and an over-long component.